When unpacking an LXF file fails because another program is holding a file, the user gets only the generic "unpack failed" message with a raw system error. That other program might be competition software, an antivirus or OneDrive. Users cannot tell that they only need to close that program or wait a moment. The same thing happens when the LXF file's folder path is too long for the system to allow the unpacked files: the user is not told to move the files somewhere shorter. Each case should get its own clear Polish message that names the file or folder concerned.

Right now UnpackLxf turns every UnpackFailure::Disk into one stop message: kUnpackFailedMessage, then failure.text, then kUnpackFailedAdvice. The disk failures in the unzipping code carry only text. It is built from errno or a libzip error, so I cannot tell afterwards whether a sharing violation caused it. I also have no place to put a too-long path. I want the failure to carry the error it came from and the path it happened on. Then UnpackLxf can ask fileops::HeldByAnotherProgram(failure.error) and show the held-file message with the path on a line of its own. Any other disk fault keeps the old generic message. A path that is too long needs its own failure kind, UnpackFailure::TooLong, and the message names the folder.

The held-file and path-too-long messages are useful outside unpacking too. Other steps that write beside the LXF file can hit the same problems, so I make ShowHeld and ShowPathTooLong callable functions and don't inline them into the switch. A caller that has already done some work may want to tell the user that their files were left unchanged. That is the reason for the `unchanged` argument on ShowHeld and the optional one on UnpackLxf. It is appended after the advice only when it isn't empty, so existing callers of UnpackLxf compile and behave as before.

Every place that builds an UnpackFailure now has to fill in the extra error field. Archive failures get an empty error. Writing members goes through the fileops file wrappers so the error is a FileError and not errno. The old test swept through faulted operations and matched errno-based text, so it no longer fits. Tests should check that a locked file gives the held message with its path, and that an unreadable LXF or an unwritable folder still gets the generic one. I also need to check where TooLong is produced and that its path is the folder.